Transfers need a guarantee: a copy that does not arrive whole must never count as sent. That covers a write that breaks off partway, for example when the disk fills, and a source file that is saved again while it is being read. In both cases the old target should stay intact, the "Del" post-operation should keep the source, and the user should see a message naming the file and the reason. Today the in-memory file system used by the transfer tests cannot produce either situation, so this behaviour cannot be pinned down.

The fake file system can already inject faults for whole operations through the `m_faults` list, refuse connections, and run a hook after each copied block. Its copy loop walks the source in 64 KiB steps, checks for cancellation, and reports progress. Nothing in that loop can fail on a particular block, and nothing can change the source while it is being read. So a test can make a copy fail before it starts, but not after some data has already reached the target, and not because the source moved underneath it.

I'm adding two controls. The first makes the nth block written to any target whose path ends with a given string fail with a given error. It keeps a countdown keyed by the normalised path end. The countdown only decrements when the target matches. The entry is taken out once it fires, so the fault happens once and a later retry of the same file succeeds. That matters because the transfer retries a copy that failed beside an earlier one, and the test has to give each file its own session for that reason. The fault is checked before the block advances, so nth=2 lets one block through and fails the second. The second control replaces the source node after the first block with new data, a new last-write time and a matching size. It does this under `m_mutex`, because copies run on their own threads. A replacement through the existing block hook would be possible, but it would spread the fake's state into each test, so I'm keeping it in the fake.

Whether the transfer code notices the changed source, leaves the old target alone, and reports "The file changed while it was being copied." still needs a look on the production side. The test should pin down several things: the summary reads "0 of 2", the old target data is still there, no target exists for the changed file, both sources survive Del, and the two messages appear in order.